When the engine is asked to continue an H.264 stream that uses start codes, it refuses if the first key frame begins with one extra zero byte. A byte stream is allowed to start that way. Today the engine wrongly reports that the pictures are stored with lengths. Because of that, a join that could simply convert the file that differs ends up recompressing everything instead. Such streams should be continued.

In PictureFormatOf, the start-code test on Target.FirstKeyFrame accepts only two patterns: 00 00 01 and 00 00 00 01. Any other first key frame that is not empty counts as length-prefixed, and CannotContinue fires. So a key frame that begins with an extra zero byte is rejected, even though a byte stream may put any number of zero bytes before its first start code. I could list one more fixed pattern, but that would only move the limit. Instead I count the leading zero bytes with std::find_if. I accept the frame when there are at least two zeros, at least one byte remains after them, and that byte is 1. An all-zero key frame, or one with fewer than two zeros, is still refused. The extradata check stays as it is.

The join test that expected this case to be refused needs to flip. With the leading zero byte, the decision should now propose converting only the differing file, with Impossible empty and Proposed true. The test should also confirm that the join then succeeds.